The pinned-cards test awaits a QTimer's timeout through QCoro's signal helper, so it depends on the QCoroSignal header. Make the test await signals through the project's own utility instead, so it no longer relies on that QCoro module.

Right now the test for a card keeping its answer while another changes uses qCoro(&answered, &QTimer::timeout) inside the answer callback. It is the only reason the file includes <QCoroSignal>. The callback still returns QCoro::Task<bool>, so the core coroutine task type stays. Only the signal-awaiting piece goes. I'm moving the test onto a project-level awaitSignal helper from utils/signal_awaiter.h. It takes the same (sender, signal pointer) pair, so the call site swaps one-for-one and the co_await behaves the same.

I could keep qCoro here and only change production code. But then the test would still pull in the QCoro signal module and need it linked. That defeats the aim of dropping that dependency. The helper has to resume exactly once when a single-shot timer fires. It also probably needs to handle the sender being destroyed before emission. The existing test already covers the single-shot case: the strip's answer only completes after `answered` times out, with QAbstractItemModelTester watching. Build settings that link QCoro's signal component probably need a look too.